CmdChangeElement::Do builds its list of selected atom identifiers with its own OrdCollection loop, which copies code other sketch commands need too. The selected-identifier gathering should live in one shared place on the sketch command base, with no change in behaviour, so the commands stay consistent.

Right now CmdChangeElement::Do fills an OrdCollection through root->GetSelectionSet with Atom3d::classType and TreeRoot::allObjects. It then walks the collection and pushes each GetOID into a vector of uint32_t. Only this command needs the OrdCollection include. The same pattern of collecting identifiers before an edit that may delete objects probably appears elsewhere, so I want it as a static protected helper on CmdSketch, next to UpdateHydrogens and UnSelectAll.

The helper takes the TreeRoot and a class type and returns the vector. The OrdCollection include moves into CmdSketch's source, and the header gains <cstdint>. In this file the include goes away and the loop becomes a single call. The call site already has root as a pointer, so I pass *root. This happens after the existing null check, so that check still guards it.

The behaviour must stay the same: same class filter, same allObjects scope, same order. A test should select several atoms, plus some non-atoms, change the element, and confirm that only the selected atoms change.